In the demo data, time entries and expenses carry only their task's tags. Subject tags such as math or biology sit on the courses, so a subject tag's screen and the reports by tag show no time or money. Entries should also carry their course's tags.

The builder already has tagLike, which copies every tag in a record's relatedTags onto the entry. Today it is called only with the task, so a time entry or expense gets the task's tags, such as "lab" or "project", and nothing from its course. I want entries grouped under a subject tag to show up on that tag's screen, so I call tagLike with courses.at(courseName) as well. This goes in both the time-entry builder and the expense builder. For expenses I put the call outside the optional-task branch, so an expense with no task still gets its course's tags. Copying the tags at build time matches how the task tags already work, and I do not need to change the tag screens or reports.

I also need to check two things. First, that linking the same tag twice does no harm when a course and a task share one. Second, that the comment on tagLike now covers courses. The tests should check that each entry's tags are the union of its task's and its project's tags. They should also check that the hours summed over the four subject tags equal the total of 1096.25, and that the biology lab expense carries both "biology" and "lab".